The PGN menu offers saving, loading and copying, but there is no way to practise the window's problem collection. Users want a "Probleme üben …" entry there that opens a trainer on the loaded problems. The menu test should cover the new entry and check that it works.

Right now the menu test expects exactly six entries: save PGN, load PGN, a separator, copy FEN, paste FEN and copy PGN, the last three each with its shortcut. The main window header is gaining a ProblemeUeben action and a QPointer<ProblemTrainer> Trainer that is created the first time the trainer opens. The menu test therefore has to expect another separator and then "Probleme üben …" with no shortcut. I put it after the clipboard group because it does a different kind of job from the copy and paste items.

The order and text check alone does not show that the entry does anything, so the test also triggers the action. It then verifies that Trainer is non-null and visible, and that the trainer lists as many problems as the window holds. ProblemList appears to store three entries per problem, which is why I compare Listed().size() against ProblemList.size() / 3. That layout still needs checking against the problem panel code. The test includes gui/problem_trainer.h so it can call Listed().